Saving the settings store rewrites the whole file in one encoding. As a result, lines nobody touched can come out different. A Windows-1252 line inside a UTF-8 file, or a line with its own line end, does not keep its bytes, and a small edit turns into a rewrite of the whole file. Unchanged lines should be written back exactly as they were read, and only changed or new lines should follow the file's encoding.

Separately, the check for whether another writer changed the file can miss a change. When the file was changed within one coarse file-system time tick, its stamp looks the same and the other writer's edit is lost. That case must be caught too.

Today UpdateFile writes the composed text in the file's encoding. It decides whether to merge from disk based on whether the file changed since it was read or written here. The store keeps only the decoded text (synced_), not the raw bytes, so there is nothing to copy an untouched line back from. I will read the file through the ReadTextFile overload that also returns the bytes, and keep them in syncedBytes_. GetText becomes a thin call to ComposeText taking a line end, so that the writer can probably compose with a chosen line end and line the result up against the kept bytes. Lines that match keep their old bytes. The rest are encoded the way the codec encodes any edit, and EncodeAppendedText covers new tail lines, including a Windows-1252 file that takes a UTF-8 line and then reads as UTF-8.

For change detection, I record a stamp of size, time and the file clock. The constructor takes it before reading, so a write that happens during the read shows up as a new stamp. ChangedOnDisk trusts an equal stamp only when the clock at stamping is more than kCoarseTick, three seconds in file ticks, past the file's time. This covers FAT's two-second granularity. Otherwise it compares sizes and then the bytes themselves. If they match, it refreshes the stamp so later calls stay cheap. A missing file, or one that cannot be read, counts as changed. Byte comparison is the only sound answer inside a tick. Always reading the bytes would be correct but wasteful, and I think trusting the time alone is what loses edits now.

Tests should cover several cases. An unchanged Windows-1252 line in a UTF-8 file and mixed line ends must survive an update byte for byte. An edited line must follow the file's encoding. A second writer's change made within the same second with the same size must be merged and not overwritten. An old file with an equal stamp must not be reread.